The slideshow build should be able to write a web page beside the movie that plays it. That page needs the same protection the movie already has: an interrupted or failed build must never leave half a page, and must leave an existing page of that name as it was. Today this only works for movies, and every message calls the file "the movie". A failure on the page would read wrongly.

MovieFile already does what the page needs. It creates a private part file beside the target, follows a link to a regular file, carries the ownership, and renames the file into place on Commit. Its one tie to movies is wording: the refusal in Create, the "Cannot create the movie" message with its note that the folder must be writable, and the failure in Commit all hard-code "movie". I would rather reuse this class than write a second one for the page, which would repeat the link and folder handling. So Create takes a noun, defaulting to "movie" so existing callers and their messages stay byte for byte the same. The constructor keeps it as noun_, so Commit can name the file the same way.

The header comment should say the file may also be the web page. PreparePage in the build code will pass "web page", write the page text into TemporaryPath, and commit it after the movie. Tests should pin that the movie messages are unchanged with the default. A page whose folder cannot be written should read "Cannot create the web page …" with the writable-folder sentence. A failed page commit should say "The web page … was not written".